Constructing DSP members such as M_417 shapers, SmoothedGain, DryWetStage and Oversampler2x goes through a separate layer of small factory helpers, plus extra setup calls around them. This hides what is actually built and makes the constructors harder to read. Circuits, sections and tests should create these objects directly where they are used. Audio behaviour must not change.

Right now SaturationCircuit's constructor builds its members through helpers from MemberFactories.h: createOversampler2x, createM_417(context) for classA, classB and colourModule, createDryWetStage for mixer, and createSmoothedGain inside the gains loop. Meanwhile diFilters already uses std::make_unique<HighLowPassPair>() directly, so the file mixes two styles. The same helpers appear in CompressorCircuit, FilterSaturation, ShaperStage, DriveSection and the ShaperStage and FilterSaturation tests. They are probably thin wrappers around make_unique, so I'll spell out std::make_unique<T>(args) at each call site and drop the include everywhere.

The risk is that a helper did more than allocate. Before I delete it I need to check createM_417 and the others for any extra setup. Nearby cleanup shows the pattern. CompressorCircuit calls clearInputs right before reset, and I'm dropping that on the assumption that reset covers it. DriveSection calls setSampleRate, setNumChannels and setBlockSize before prepare with the same values, and I'm removing those too, which needs a check that prepare really sets that state. Tests should pin down the behaviour. The existing ShaperStage and FilterSaturation expectations, now built with make_unique, must still match bit for bit, and circuit output after prepare should be unchanged.